The screenshot driver walks the main window's views and saves a picture of each, but it never shows importing recipes from a web page. That flow has two views users meet: the dialog that names the new book, and the window once the import has filled it. Both belong in the picture set. The driver should also take a recipe page to import as a third argument, after the library and output folders. It must never hang when a dialog goes unanswered, and it should count the run as incomplete if the import never finishes.

Today the driver takes exactly two arguments, copies the library, builds a TfrmMain over a plain QtPrompts, triggers each menu item of interest and saves the window, then shows TfrmAbout. Nothing drives the import. A missing picture is tracked through all_saved, but nothing stops a modal dialog that nobody answers from blocking the run for ever.

The import, reached through actImportTovinHtml, is probably only offered in developer mode, so I turn that on first with actSetDeveloperMode. It then asks for a file through the prompts' open_file. That dialog belongs to the system and shows nothing of the program, and driving it is fragile. So I subclass QtPrompts, override open_file to hand back the page given as the new third argument, and keep every other dialog real. The usage text and argument count change to match, from 3 to 4.

The new-book dialog, TfrmEncodeToDatabaseDlg, is the program's own and is the picture I want. I create it on the stack with the window as parent and give it to the prompts through set_new_book_dialog. That way I hold a pointer to the exact dialog that will appear, though how the prompts use it still needs a look. It comes up modal, so I can't fill it in from straight-line code after the trigger. The existing answer_next_prompt already schedules a timer for a prompt, and I follow the same idea with a generic helper. It polls the top-level widgets every 100 ms for a visible widget that qobject_casts to the wanted type, up to 101 tries, about ten seconds. The timer fires inside the modal's own event loop, so polling works while the dialog is open. Once found, it sets ebName to "Imported Desserts" and ebIcon to "10", saves "new-book", and accepts through QDialog.

The import likely finishes after the trigger returns rather than inside it. Saving right away could catch a half-filled window. So I wait on a QSignalSpy for DeveloperTools::importFinished, found as a child of the window, for up to 20000 ms. On success I save "import". On timeout I set all_saved to false so the exit status tells the truth.

Edge cases matter here. If the dialog never shows, the polling gives up quietly, but the modal import could still block the main loop. The spy wait can't rescue that, because the nested loop it is stuck in never returns. So I call alarm(120) right at the start of main, and the process dies instead of waiting for ever. That pulls in unistd.h and ties the driver to POSIX, which I accept for a screenshot tool. The alarm covers the whole run, so it must stay well above the normal run time. A DeveloperTools child that is missing would leave the spy without a sender, and that is worth checking when I run it.

The driver is its own test. Run with a library and a real recipe page, it should write new-book and import pictures next to the others and exit with success. Run with a bad page, it should report failure instead of stalling.